The Polish translation no longer leaves any library text in English; every slot the English setter writes now has Polish wording. The Polish test file still asserts that certain slots fall back to English, so it now contradicts the translation. The tests should stop expecting English fallbacks and keep checking that the window's program texts are Polish.

Right now the PolishTexts test LeftOutTextsShowEnglish builds a map of English library texts from SprEnglishLibraryTexts. It switches to kPolish and expects slots 17, 123, 736 and 946 in SprResGlobalArr to equal the English text. It also checks that program texts 3, 22, 43 and 109 differ from SprEnglishProgramTexts, and that SprLocalText(1) is "Generator". With the Polish setter now filling every library slot, those four equality checks would fail. I expect the setter-contract tests to list Polish with the full 854 slots and no untranslated ones.

I won't try to find other slots that still match English. I'm dropping the English-fallback half and keeping the program-text half under a clearer name, ProgramTextsArePolish. The comment about program texts moves above the test, and the file header no longer mentions slots that stay English. Completeness itself belongs in the contract test, not here. What stays pinned down is that the listed program texts differ from English and that text 1 reads "Generator". The Arabic, Chinese, Spanish and French files need the same cleanup.